The stick, vibration and other config pages each build their own stylesheets for the picture-based on/off buttons (keep-sync pill, stick inversion rounds) and each pick among four looks by hand. I want one shared definition of these looks so the pages stay consistent.

Today StickPage::SetUpStyles formats one toggle template eight times into separate QString members: four for the reverse buttons with the rounded pictures at 24px, and four for keep-sync with the Keep Sync Bt pictures at 48px 26px. VibratePage::SetUpStyles builds the keep-sync looks again from its own copy of the template, with the icon size written into the string. StyleReverse and StyleKeepSync each repeat the same nested focused/on ternary. Another page header also carries the four m_sync strings and probably its own copy of the template, which still needs a look. The on and off looks have a transparent border. The focused ones have a white border. For the rounded option the focused-on picture is the plain on picture. For keep-sync it is the third picture. Focused-off always reuses the off picture.

I am adding a small ToggleLooks struct to the Style header with an Of(isOn, focused) selector, plus KeepSync and RoundOption factories built on one PictureToggle helper. Each page then keeps one member per control instead of four strings. I prefer this over a shared template constant because the pages would still duplicate the picture paths and the selection logic. Every page that stores these members must include the style header and switch its initial off look and its Style functions to the struct. A test should check that each of the four looks matches the old strings exactly, especially the keep-sync focused-on picture and the white border on the focused looks. VibratePage's check that skips an unchanged stylesheet depends on the strings staying identical.